An observer whose notification method takes a general object, as observers often declare it, does not get the notification it was registered for. Delivery only hands the notification to methods declared to take exactly a notification. Anything else is called as if it took nothing, so a method with a parameter runs with no valid argument. The wanted behaviour: any selector that takes an argument receives the posted notification, and a selector that takes none is called without one. While here, move the notification and notification-centre classes onto the project's newer way of declaring classes and their messages.

In `postImpl`, after collecting deliveries under the lock, each observer is called through `objc::sendIfAnswered<void, NSNotification*>`. If that returns false, the code falls back to `send<void()>`. I read `sendIfAnswered` as probably succeeding only when the receiver's method matches that exact argument shape. An observer like a method `seen:` taking `NSObject*` therefore fails the check. It then gets the zero-argument send, even though its selector clearly expects a parameter. The method runs with whatever happens to be in the argument slot instead of the notification. That breaks the header's promise that an observer's selector takes either the notification or nothing.

The cause is that delivery decides the call shape from the receiver's registered C++ type rather than from the selector itself. One fix the code suggests is widening the type check to accept any parameter derived from `NSObject`. That still ties delivery to how strictly the method happened to be typed, and it needs knowledge of the registry's internals. The selector already states its arity, so I'll use that. If `sel_getName(delivery.selector)` ends with a colon, I send `void(NSNotification*)` with the notification. Otherwise I send `void()`. That matches Objective-C convention and needs no lookup.

Edge cases: a selector with several colons also ends with a colon and gets one argument. That is the caller's misuse, and one argument is the best reading. A selector with no colon behaves exactly as the fallback did before. An observer that doesn't answer the selector at all is no better or worse off than under the old fallback, which sent `void()` unconditionally. Delivery stays outside the lock, so observers can still register or post during a callback. I need `std::string_view` with `ends_with`, so I should check that the project builds as C++20 and that the include is reachable.

The second part of the work is moving both classes onto the declaration style the rest of foundation is adopting, which `NSDictionary` is also getting. Each header gets `LUMIN_OBJECT`, and its hand-written `staticClass()` declaration goes. Each message becomes a public alias of `objc::Message` or `objc::ClassMessage` bound to its selector and impl. The source then uses `LUMIN_IMPLEMENT_CLASS` with those aliases instead of the `registerClass` builder and `LUMIN_REGISTER_CLASS`. The public wrappers shrink to calls like `Name::send(this)` and `DefaultCenter::send(staticClass())`. `ClassBuilder.h` gives way to `Message.h`. `send` is still used directly for the dynamic delivery, so `using objc::send` stays. I'm assuming `LUMIN_IMPLEMENT_CLASS` registers under the C++ class name, so "NSNotification" and "NSNotificationCenter" stay as runtime names. That is probably right, but I should confirm.

The selector strings must carry over exactly, especially `removeObserver:name:object:` mapping to `removeObserverForNameImpl`, and the two post variants to `postNameImpl` and `postImpl`. The alias names are long but describe each selector, so they stay easy to find.

For tests, the `Listener` fixture moves to the same style, keeping its runtime name "TestListener" through `LUMIN_DEFINE_CLASS_NAMED`. I'll add a `seen:` method taking `NSObject*` that casts back with `objc::cast<NSNotification>` and records the name, or "?" if the cast fails. A new test registers it for "n", posts "n", and expects exactly "c seen n". That pins the point that a generally typed method gets the real notification. The existing tests for `ping` and `noted:`, including registering during delivery, must keep passing unchanged.